When a file named like an MP3 is really something else, such as a WAV, splitting it or converting it to WAV should not produce output made of noise. Today a few chance frame-like bytes can be decoded as audio. Both jobs should instead report that the file is not an MP3 (or is damaged), write nothing for it, and leave the folder untouched.

Today DecodeContext::openInput reads the file, uses Mp3Layout to strip the tags, and hands the rest over as audio without any check. A WAV renamed to .mp3 can hold byte patterns that look like frame headers, so the decoder finds a few chance frames. The split and MP3-to-WAV jobs then write parts or a WAV full of noise. openInput is the one place both jobs pass through, so the fix belongs there. After trimming, I run scanAudio on the image, and when holdsAudio() is false I report the problem through the job's sink and return false. Returning false already makes callers skip the file, so they need no new handling. The message text gets its own static function, so tests can compare against it exactly.

The test writes wavLike() bytes as song.mp3 and runs a SplitJob and an Mp3ToWavJob, with the Mp3ToWavJob's output folder set to the temp folder. For each job, the sink should receive exactly one error, the not-audio message for that path. The folder must still hold only song.mp3, which proves nothing was written. Real MP3 input must keep passing the scan, and the existing tests should confirm that.